The window-manager test for kept window positions only checks windows stored at the screen's top left corner, or one stored left of it that gets pulled back to the corner. A window stored at an ordinary place inside the screen is never checked. A bug there would go unnoticed, for example the frame being shifted by the decoration size, or the client origin being saved instead of the frame's corner. The test should also cover a position well inside the screen. It should show that the frame's corner lands exactly there and that the same coordinates are written back on close.

Today keptPositionsUnderAWindowManager loops over the stored strings "0" and "-40". For each one it builds the window set from IniText(pos, "222") and shows every window. It then waits until each window is framed, meaning frameGeometry's size differs from size(), with the frame's top left at QPoint(0, 0). On close it reads the eight Left/Top keys (main, Ims, Cmn, Rcd) from the ini and compares every one with 0. Because the expected corner is hard-coded to the origin, left and top can share one expectation, and nothing away from the corner is exercised.

The corner is a weak case. Any offset that gets clamped back to zero hides there, such as adding or subtracting the decoration width and then fitting into the screen. A place inside the screen, like 100, is where an off-by-frame error would actually show. That makes it the case most worth pinning down under a real window manager.

I want each stored position paired with the corner I expect it to keep, so I'll use an array of std::pair<const char*, QPoint>. The pairs are "0" to (0,0), "-40" to (0,0) and "100" to (100,100), iterated with a structured binding; this needs <utility>. Writing a second loop just for the new case would duplicate the whole wait-and-verify body. I'm assuming here that IniText applies the one value to both left and top, which is probably why "100" maps to (100,100); I should confirm that. The lambda passed to qWaitFor has to capture kept explicitly (kept = kept), because capturing a structured binding in a lambda isn't allowed before C++20. I'll rename the lambda to framedInPlace, since it no longer checks for the corner.

The comparison against kept stays exact to the pixel, with no tolerance. The point of the test is that the frame's corner is what gets stored and restored. When reading back, the Left keys must be compared with kept.x() and the Top keys with kept.y(), so the key list splits in two. The frame-versus-client size check stays as it is, to make sure a window manager really decorated the window. The skip condition, which needs LQ_WINDOW_MANAGER and the xcb platform, is unchanged.